Today the splash sequence ends on its first frame. The intro flight also ends at once and goes straight to the main menu, and nothing animates the comets. The game should show the configured splash screens, which a key or click can skip. After that, the intro should fly the recorded camera path before it hands over to the menu. The comets should move on the menu, intro and game-completed screens.

In the constructor, the framework loads "splash\config.yml" without giving init anything to do with the splash entries it reads. That leaves the splash object with no screens, and renderFrame switches to the intro flight on the first frame. Intro flight has no path: it drops into the menu orbit and calls setScreen(SCREEN_MAIN_MENU) at its first steady frame. To fix this, I reset gSplash first and install a splash handler on gInit() before load. Each InitSplash then becomes a screen through addScreen(shader, bgShader, width, height, bgColor), so the screens get built while the config is read rather than re-read afterwards.

The handler captures nothing but still writes to gSplash. Probably the safest course is to clear it in the destructor, before the assets and the renderer go away. After makeLevelThumbnails, I call readCameraPath and reset gComets before the environment loads. A missing or malformed path has to be tolerated: with a missing one the intro simply goes to the menu, and with a malformed one it flies the records read before the bad one. Tests should pin down several things: the splash stays up until draw() reports it is done, and Escape skips all of it. A missing path file leads to the menu, and a bad record keeps the records read before it.